When the X display is lost or the program gets SIGQUIT, it saves "cvar.ini" unconditionally. If this happens before the settings file has been read at startup, the registry still holds only defaults, and that save overwrites the user's settings with them. The emergency saves should leave the file untouched until it has been loaded, and the log should say which happened.

Today app_OnDisplayLost and app_OnQuitSignal both call SaveCVars directly and then log that "cvar.ini" is saved. Either can fire at any moment, including early in startup before LoadCVars has run. At that point the registry holds only the defaults, so SaveCVars writes them over whatever the user had. The console's own save path runs only after loading, so only these two out-of-band saves are at risk. The cvar file module is gaining CVarFileLoaded, which becomes true once LoadCVars has looked for the file. I'll put one small helper in this file that checks that flag. It saves only when the flag is true and returns the phrase the log line should use, so both handlers share the guard and the wording. The alternative would be to make SaveCVars itself refuse before loading. But the header documents that SaveCVars already leaves an unreadable file as it is. Changing its contract for every caller seems broader than needed, so I keep the check in these two handlers.

Both log lines now splice in that phrase, and the rest of each handler stays as it is: _Exit(1) after display loss, and restoring SIG_DFL and re-raising for SIGQUIT. The helper must stay cheap, because it runs inside a signal handler, and it only adds a bool check. A test should confirm two things. First, that triggering either path before LoadCVars leaves an existing cvar.ini byte-for-byte unchanged and logs "is not read yet". Second, that after loading it writes the file and logs "is saved".